The optimize command rejects a receiver model with "runs no receiver", yet optimizing with a receiver in the chain, with receiver settings searched over a grid, is wanted. A receiver grid given with no receiver should still be refused with a clear message, not silently ignored.

In the test that checks the chain refuses what it would otherwise ignore, optimize with `--rx` and a TX scale model is currently expected to fail with "runs no receiver". Once optimize drives a receiver and can search receiver settings via `--rx-grid`, that case becomes valid, so keeping it would fail. Deleting it outright loses coverage of optimize's receiver checks. The useful thing to pin down is the new half-given case: `--rx-grid boost=1` with no `--rx`. It must error with text containing "--rx-grid needs a receiver" rather than doing a plain optimize and dropping the grid.

I keep the sweep and check-invariance cases expecting "runs no receiver", since those commands still run no receiver. The run case with `--rx-params` and no receiver stays as it is. The optimize option validation probably needs the matching check and message wording. Someone should also confirm that `boost` parses as a grid key and that the error fires before any channel work.